When a file's extension doesn't match its content, such as a FLAC file named ".mp3" or an MP3 named ".flac", the player plays it by content but shows no title or artist on the media bus. The tags should be read from what the file actually holds, so misnamed files still show their metadata.

Today MprisNowPlaying::TrackStarted picks a tag reader from kindOf(path). Files of the Mp3 kind go through readId3Tags, and Flac, Vorbis and Opus go through readVorbisTags. The decoder plays by content, so a FLAC named ".mp3" plays fine, but the ID3 reader finds nothing in it and the title and artist stay empty. I could make kindOf sniff the content. That would change a classification other code probably relies on, so it needs a look before anything like that. The simpler route is to treat every decoded kind alike: try readVorbisTags first, and fall back to readId3Tags only when both title and artist come back empty. The existing ".opus" case that holds Vorbis suggests the Vorbis reader already goes by content rather than by name.

CD tracks keep using cdTitle. A file with no tags at all now gets both reads, which costs little. The test should add a FLAC copied to "f.mp3", expecting the cafe title and "Flac Artist", and a lame-encoded MP3 written as "g.flac", expecting "Mpeg Title" and "Mpeg Artist".